Several UI tests assert only how many prompts appeared, via `zpravy.size()`. A wrong message, or the right count with different wording, still passes. These tests should assert the exact texts the user sees, so that a regression in wording or in which warning fires fails the test instead of slipping through.

In `prejmenovaniDoOtevrenychRizik` and `ulozeniVzorcuBezPrava` the check after clicking `cmdUlozit` is `QCOMPARE(e.p.zpravy.size(), 1)`. That only proves one prompt was raised. The first test goes on to check title, buttons and icon of `zpravy[0]`, but never its text. The second checks nothing about the prompt at all. I am replacing each count with `QCOMPARE(e.p.texty(), QStringList{...})` holding the full expected sentence. For the rename case that is the severity-in-use warning about applying the change to all non-closed risk items. For the missing-right case it is the "Nemáte právo k této operaci…" message. The strings go through `t()` like the title check does.

Comparing whole lists is better than checking `zpravy[0].text` alone, because it also pins that there is exactly one prompt. On failure it prints the first entry where the lists differ, or their sizes if those differ, so the actual message is visible. I will copy the texts verbatim, including the trailing ")" in the rename warning, since the point is to match what the user sees. The remaining `zpravy[0]` field checks stay as they are. The same swap to `texty()` probably belongs in the other test files that still count or use `isEmpty()`.